The Header Details dialog currently reads like a raw data dump. Field names appear as internal camelCase keys such as "microsecondsPerFrame" or "hasIndex", and rows are lower-case. INFO tags show only their four-letter ids. Stream flags and the wave format tag appear as plain decimal numbers. Texts from the file are decoded as Latin-1, so UTF-8 names come out garbled and do not match what the other front ends show. The dialog also blocks every window of the program while it is open.

The dialog should use readable, capitalised labels and name the INFO tags. It should show the format tag and stream flags the way they are written, decode file text the same way everywhere else does, and hold only its own window.

Today `AddFields` uses each fact key as the row label, unchanged, so the tree shows "totalFrames" and "suggestedBufferSize". The named flags of the main header come out as "hasIndex, mustUseIndex". The fixed rows that `Fill` adds by hand are lower-case ("size", "bit rate", "stream header"). That looks careless next to the capitalised section titles. `FromFile` calls `QString::fromLatin1` on the raw bytes, so a stream name or INFO text written in UTF-8 turns into mojibake. I want the same decoding the other front ends use, which is the platform helper `FileTextToUtf8`: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. That keeps this dialog consistent with the report and the CLI.

For labels I'm adding a lookup table from key to English label, checked by linear search. Any key not in the table falls back to splitting the camelCase at capitals and lower-casing each capital. A field added later still reads acceptably, just less polished, until it gets a table entry. I considered putting labels into the facts layer itself. But JSON and `--details` deliberately keep the keys as they are, so the wording belongs to this window. The flag names inside one line stay lower-case ("has index, must use index") because they are items in a list. The row label instead goes through `Capitalised`, which upper-cases only the first character so entries like "RIFF segments" and "Index chunk (idx1)" are not disturbed.

Two values need special treatment. The wave format's `formatTag` is conventionally read in hexadecimal, so I print it as four-digit hex. I also skip the `formatTagHex` row so the tag doesn't appear twice. The stream header's `flags` is a plain integer, unlike the main header's named flags. I decode it into names for AVISF_DISABLED and AVISF_VIDEO_PALCHANGES, show any leftover bits as eight-digit hex, and show "none" when nothing is set. The `flags` override applies only when the value holds a `uint64_t`. The main header's flags are a `facts::Flags` and never take that path, so the same key name can't collide. The `Hex` helper uses `snprintf` with `%0*llX`, which needs `<cstdio>`.

INFO tags get a small table of the standard RIFF ids, rendered as "Title (INAM)", so people who know the ids can still find them. An unknown id falls back to the decoded id text, as before.

Because of the capitalisation, the check in the constructor that collapses sections must now compare against "Wave format" instead of "wave format". Otherwise that subtree would stay expanded. "Main header" and the " header" suffix test still match. The dialog changes from `setModal(true)`, which is application-modal, to `Qt::WindowModal`. That way another main window can still accept drops while details are open. The tree also gets an accessible name. In the main window, an Alt+Return shortcut opens the dialog, alongside drop paths that keep the name's own bytes and a title reset. Those changes live in other files.

Tests should pin down several things. Alt+Return opens the details and returns to its own window only. A second window still takes a drop while details are open. Labels appear capitalised, and a known INFO id shows as "Title (INAM)". The format tag appears once, in hex. Stream flags decode to names, with leftover bits in hex. A UTF-8 stream name reads correctly. The wave format section starts collapsed.